Today the program can close all data or exit while the results in the data table have never been written to a file, and they are lost without warning. The exit question only asks Yes/No or OK/Cancel, whatever the state of the data. Before any command that would drop a series holding results its file does not have, the user should get a Save / Discard / Cancel choice, and nothing should be lost unless they chose that.

In Navigator, MenuExit and QueryClose now always put the ExitQuestion text in a Yes/No or OK/Cancel box, and CloseAllData runs without asking anything. None of them check whether the series is unsaved. I want one gate, MayDropSeries, that every dropping command can call. It returns true right away when SeriesUnsaved(state_) is false. Otherwise it asks the three-way question, which needs the new SaveDiscardCancel buttons and the Save and Discard answers in the host interface, and the Qt host has to map them as well. Discard returns true. Cancel, or any other answer, returns false. Save calls QdxSave and passes on its result, so a cancelled or failed save leaves everything as it was.

One edge case is DataIncomplete. A series with empty cells would be written as zeros and could not be opened again, so in that case I refuse the save with a warning and return false. The user then completes the series or discards it. For MenuExit and QueryClose, when there are unsaved results the new question replaces the usual exit question, so the user never gets asked twice. The menu gets a MenuCloseAllData wrapper. The new, open and other-data commands probably need the same gate, and I still have to look at them. Tests should cover each answer, Save with incomplete data, and Save followed by a failed QdxSave, and in each case check whether exitRequested is set and whether data gets closed.